When the maze program runs with --no-window and --save, it still ends with "Press spacebar to see my solution to the maze". No window opens in that mode, so the invitation is wrong and the user is not told where the picture went. A run without a window should instead end by saying that the maze and its solution were saved, and name the file. If the save fails, the run should print neither the space-bar line nor a claim that anything was saved, and it should still exit with the save-failure status.

Today the console test suite keeps a single string, generatedAndSolved2x1. It holds everything a 2 x 1 run prints from "Generating maze..." through the solver's lines and then the "Press spacebar" prompt. SavedWithoutAWindowTheSameSeedMakesTheSameFiles expects exactly that text from a --no-window --save run. So the tests currently require the program to invite a key press in a mode that has no window to press it in. The unwritable-picture test also looks for the spacebar line as proof that solving finished. The fault is in the program's closing message. The tests just record the current behaviour.

I want the solver's output and the space-bar invitation to be separate pieces. Windowed runs can keep the invitation, and windowless runs can swap it for a line naming the saved file. I'll split the shared constant into solved2x1, which ends at "I'm done trying to solve the maze and did it in 1 moves", and pressSpace. I prefer this to building a second full constant, because the solver text then stays written down in one place. The saved-file expectation is built per run, because the path changes from one iteration to the next.

In the seed test the expected output becomes the greeting, then solved2x1, then a blank line, then "I saved the maze and my solution as '<path>'". The "and my solution" wording matches these runs because they pass --solution. A run without --solution probably needs different wording, and that program branch still needs a look. Exit status 0, the seed on standard error, and byte-identical files for the same seed all stay as they are.

The failure case is the important edge. When the save can't be written, the program must not claim it saved, and it shouldn't fall back to the space-bar prompt either. The test for that case will check that solving finished by finding "I'm done trying to solve the maze". It will also assert that neither "\nI saved" nor "Press spacebar" appears. The error text on standard error and the SAVE_FAILURE exit status stay unchanged. This pins down the order: the success line is printed only after the write succeeds.

The program itself has to change as well. It must print the saved line only after a successful save, and the space-bar prompt only when a window will open. Any windowed test that used generatedAndSolved2x1 will now need solved2x1 + pressSpace, so I need to find every use of the old constant and update it.